When a calculation writes into a channel that the block does not have, the result is a copy of the source channel, but it is not marked as calculated. Because of that, saving neither asks about it nor writes it. The operator case ("Ch3 + Ch1") and the case where a function such as Smooth refuses the block should both behave like a Copy: mark the destination as calculated data so a save includes it.

Today, running "Ch3 + Ch1" into channel index 2 of a block that only has channel 0 leaves the destination holding the same codes as channel 0. The existing test pins this down, along with Calculated being false and an undo cache being kept. This fallback copy is data the calculation produced, just like an explicit Copy, so leaving Calculated unset means a save probably treats it as original data and skips the prompt. The same fallback probably applies when a function like Smooth(Ch1;1) refuses the block, and that path needs the same flag. I need to find where the run code builds the fallback copy and set Calculated there on both paths, rather than special-casing the operator branch alone.

The test loops over both expressions and wraps each in SCOPED_TRACE. For each one it checks that the codes equal the source, that Calculated is true and that an undo cache exists. It then asserts that UndoCalculation succeeds, so the next expression starts from a clean block without the calculated channel left over.